In hybrid activation, the count of what BIND was given from the previous run covers only the base zones file. Zones the daemon added at run time are missing. The plan therefore announces them as added again, and the removal limit starts from too small a count. Both should reflect everything this node gave BIND.

Today MakePlan parses only the zones file on disk for the old picture. The hybrid Env probably reads the zones file alone for the first commit's [zone] lines and the first removal count too. In hybrid mode that file is just the base. The zones the node added with run-time commands live in BIND's added-zone database and are named in the ledger beside the file. I'll declare one shared reader in this header that both callers use. It returns the base plus the ledger's names that the database actually holds, with the database's masters. It skips names already in the base, and it leaves out zones someone else added.

Unlike runtime mode, an unreadable database shouldn't fail anything here. The function logs and returns the base alone. A missing or empty ledger returns the base without reading the database. runPlan must also pass a reader in hybrid mode. Tests should pin down that others' zones are excluded and that the fallback on failure is the base.